The deep-mod test builds a mod folder a thousand levels deep and then leaves it for QTemporaryDir to delete. QTemporaryDir removes it by full paths, and at that length this takes many seconds. The suite should clean up such trees quickly, and the test should prove that this cleanup works.

The test AModOfAThousandNestedFoldersListsAndApplies creates a "deep" tree under mods_folder. It checks that listing and applying work, then returns. The temporary directory then removes everything by path. Every call has to resolve a path with about a thousand components, which is why the teardown is slow. The project already has a descriptor-based removal, files::RemoveTree, which works relative to an open files::Folder. The other deep tests in the files suite can call it on their own trees the same way, so I'll do that here too instead of shrinking the tree, which would defeat the point of the test.

I need folder.h and remove.h for this. I open the root with Folder::OpenRoot(mods_folder, &error) and remove "deep" under it. I use EXPECT_TRUE with the error text streamed in, so a failed removal shows up as a failure with its message. The assertion also proves that the removal succeeds on a tree this deep, and a one-line comment will say why the cleanup is explicit.